When a cell differs only by a trailing space, a full-width space or a character that renders as nothing, the exported report marks it so it can be seen, but the interactive results view has no way to show the same texts that way. The user sees two cells that look identical. The results view should show a changed cell's two texts using the same marking the report uses. Separately, the "用时" (time taken) figures should always use a "." decimal point whatever locale the process runs under, so reports and status lines read the same everywhere.

Right now ShowInvisibles sits in this file's anonymous namespace. It converts to UTF-16 and writes spaces at either end as "␣". Tabs, NBSP, U+3000, the U+2000–U+200F range, the line and paragraph separators, U+202F, U+205F, U+2060 and U+FEFF become "⟨U+XXXX⟩". Inner spaces stay as they are, and the input comes back unchanged when nothing was marked. Because it is file-local, the results code that is about to show a changed cell's two texts cannot reach it. I don't want a second copy whose list of invisible characters could drift from this one, so I'm moving the function as-is into a shared compare header and including that header here. The report's output must not change. The results side then gets a lookup from a cell back to its difference. That needs each stop to record its difference's index, and the lookup only answers for Changed differences.

The summary's time line is built with snprintf "%.3f", which follows the C locale's decimal separator. The CLI already works around this with to_chars, and the status line has the same snprintf pattern. I'm replacing all three with one fixed-point helper from platform/number_text.h. Here that is FixedText(s.Seconds, 3) + " 秒". The three decimals stay, and so do the space and the unit.

Tests should pin down several things. ShowInvisibles should give identical output for a leading and a trailing space, an all-space string (every space marked), a lone U+3000 and a string with nothing to mark. The summary's time should read with a "." and exactly three decimals even under a comma-decimal locale. Whether the helper handles negative values or rounding at .0005 the way "%.3f" did still needs a check.